The bird painter offers only three plumage patterns: streaks along the body, and spots and bars across it. Many birds have broad, bold bands of colour across the body, and fine bars do not render them convincingly. Add a bold "bands" pattern so such birds can be drawn.

Today PatternKinds returns the list of pattern names, and the header comment documents three of them: "streaks" run along the body, while "spots" and "bars" run across it. PaintPattern takes one of these kind strings and paints marks over an area in a grid turned by the body's axis angle. Nothing in that set gives thick, widely spaced cross-body stripes, so a new kind is needed. I am adding a "bands" kind rather than a width parameter on "bars", because callers choose patterns by name from PatternKinds and a new name fits that model without changing PaintPattern's signature.

The header comment has to name the new kind. In the implementation, PatternKinds must return "bands", and PaintPattern needs a branch that draws broad strips across the body axis, clipped to the area like the other kinds. Anything that picks a pattern at random or by index from PatternKinds probably picks up the new kind automatically, but that still needs checking. A test should confirm that PatternKinds contains "bands" and that painting it inside an area leaves marks only within that area.